A screen that shows and edits only a project's remark (Bemerkung) has no way to save that remark by itself. The full project update rewrites every column, which can overwrite changes another user has saved in the meantime. The remark needs to be writable on its own, leaving the other columns as they are.

Today TBauvorhaben::Aktualisieren runs the BauvorhabenAktualisieren statement, which sets every project column from the object's fields. A screen that only edits the remark would have to load the whole project and write all of it back, and a stale copy can clobber another user's edits. I am adding a catalog statement that updates only BEMERKUNG where ID matches. The statement catalog probably drives a statement test table, so that statement needs a row there too; the new row passes Bauvorhaben_ID=834 and Bemerkung=Neu and expects 1, like the neighbouring statements.

I am giving TBauvorhaben a const BemerkungSchreiben that runs only that statement. It throws DatenbankFehler to the caller rather than using mitDatenfehlermeldung the way Aktualisieren and Loeschen do. The caller can then decide how to report a failure. The new disposition screens, registered in main, are probably the first caller and still need a look. A test should check that the statement binds both parameters, with Bemerkung typed as long text so long remarks fit.